The file code keeps its own private helper for turning a POSIX stat result into a FileInfo. Any other Unix code that needs the same conversion has to copy it, and copies can drift on mode bits, type flags or mtime. One shared conversion is wanted so every stat-based caller reports files identically.

Right now File::Stat calls fstat and passes the struct stat to infoOf, a helper in an anonymous namespace inside this file. It masks mode with 07777, sets isDir, isRegular, isSymlink and isCharDevice from the S_IS macros, copies size, takes mtime from st_mtim.tv_sec, and copies uid and gid. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Path-based stat or lstat callers probably need the same mapping, and a second copy would be easy to let diverge.

I'll move the conversion into a shared Unix-only header, statinfo_unix.h, under the name toInfo. This file then includes that header and File::Stat returns toInfo(st). The rest of File::Stat, including the PathError on failure, stays as it is. The Unix-only header keeps st_mtim and the S_IS macros out of portable code. The mapping itself should not change. A test should check that mode, the directory and regular-file flags, size and mtime read back correctly for an ordinary file and for a directory.